The image fuzz target checks only that the image reader returns pixels under the pixel cap. It then converts to ARGB32 and touches the rows. It never exercises the path a picture from outside actually takes into an editor: budget acceptance, conversion to sRGB, premultiplied pixels. It also never checks the direct PNG decoder against Qt's own reader. Bugs in either could go unnoticed. The fuzzer should show that every image the reader reads comes out as premultiplied sRGB pixels of the same size. It should also show that any PNG the direct decoder decodes matches Qt exactly, including format, resolution and pixels.

Today `image` reads the data, checks that the result is non-null and within the 4'000'000 pixel cap, and converts it with `convertToFormat(QImage::Format_ARGB32)` before summing the first byte of each row. That conversion is test-only. The real import path goes through `platform::ImageBudget`, which probably converts to sRGB and premultiplies, and the fuzzer never touches it. The PNG direct decoder in `platform/PngDirectDecoder.h` is a second way to turn bytes into pixels, and nothing here compares it with Qt's reader.

For the decoder I'll add a helper, `checkDirectDecoderAgainstQt`. It bails out unless the data starts with the first four bytes of the PNG signature, then calls `platform::decodePngDirectly(data, 64 * 1024 * 1024)` and returns if the decoder declines. When the decoder does produce an image, Qt's `QImage::fromData(data, "png")` must be non-null. Its format, both dots-per-meter values and its pixels (via `operator==`) must all match the direct result. Declining is always allowed, because the decoder may reject chunk layouts it doesn't handle. The one claim I check is that whatever it accepts, it gets exactly right. I call the helper only after the reader has succeeded and the pixel cap holds, because the reader checks chunks and size first. That way the decoder is only compared on inputs the app would actually hand it.

After that I pass the decoded image through `ImageBudget::accept`. An image the reader produced and that is under the cap should be accepted, so a `nullopt` is a failure. On the accepted image I check three things. The size is unchanged. The format is `Format_ARGB32_Premultiplied`. The colour space is either invalid, meaning untagged, or equal to `QColorSpace(QColorSpace::SRgb)`. I allow the invalid case because untagged images probably pass through unconverted. The row-touching loop then runs over these accepted pixels instead of a throwaway ARGB32 copy, so any fault in the colour conversion shows up where it matters.

The edge cases to keep in mind are 16-bit and palette PNGs. There the direct decoder's chosen format must equal Qt's choice exactly, and that is where divergence is most likely. Another is a pHYs chunk that carries no resolution or odd units. A third is embedded ICC profiles Qt cannot parse, which leave an invalid colour space. The accept check also assumes the budget's limits are no tighter than the reader's 4'000'000 cap, and that still needs a look in ImageBudget.